The cell metric, meaning the volume and the squared-distance coefficients worked out from a, b, c and the three angles, is computed separately in the CIF loader, the lattice validity check, the cube cell-parameter code and the periodic-image shell count. The copies differ slightly: some clamp a negative volume factor and some do not. Some work in degrees and some in radians. I want one shared computation used by all of these places. I also want a test that checks it against cells built explicitly as vectors, so that volumes and distances stay correct for every cell shape.

Today every caller redoes the same trigonometry. NARO_is_valid_lattice_parameters builds the cosines and compares 1 − ca² − cb² − cg² + 2·ca·cb·cg against 1e-10. NARO_calc_cif_d_parameters fills d1 through d6 as a², b², c², 2ab·cos γ, 2bc·cos α and 2ac·cos β. NARO_load_cif takes the square root of that factor without clamping. The cube code and naro_image_shells clamp it at zero. The cube code passes radians and the CIF code passes degrees. A shared metric header removes the risk of these copies drifting apart. It needs a radian entry point and a degree entry point, a volume function, a distance-coefficient function, and it should expose volume_factor and the sines that naro_image_shells uses for its face widths.

These functions are now the one source for every volume and distance, so the test should not just compare them with the old formula. It should check them against independent geometry. The test fixtures already have narotest::cell_vectors, which builds the three lattice vectors from lengths and angles. For each test cell, the absolute value of the determinant of those vectors must equal the volume. For a fixed fractional step, the squared length of that step, summed over the real vectors, must equal the quadratic form built from the six coefficients. I pair d[3] with step0·step1, d[4] with step1·step2 and d[5] with step0·step2, which matches the order of the old d4, d5 and d6.

The cells to test are a cube, a monoclinic cell with β off 90, a hexagonal cell with γ of 120, and a general triclinic cell. Together they exercise every cross term. A tolerance of 1e-9 is tight enough to catch a swapped angle or a missing factor of two. I label each loop pass with SCOPED_TRACE using the sum of the three angles, which is enough to tell the four cells apart.

The edge cases are angles that close no cell. For 60, 60 and 120 the factor works out to zero in exact arithmetic, so I assert it is at most 1e-12 rather than exactly zero. For 30, 30 and 120 the factor is negative, and the volume must come out as exactly 0.0 rather than NaN. That pins down the clamping that the cube and image-shell code already rely on. The CIF loader only reaches the volume after the lattice check has passed, so the clamp never changes its result.